With the drift-flux holdup model on, every step recomputes the drift-flux Jacobians, including the first step of each run interval. At that step no seed's section masses have responded yet (they are all zero), so the composition terms built from those Jacobians are skipped and the work is wasted. On models with many sections and sensitivity seeds this is a noticeable cost per interval. Skip the work while it cannot be used. Simulated state and replies must stay exactly the same, and the derivatives must stay correct from the next step onward.

Today, when a branch's derivative rows are not yet built, `PropagateSensitivities` calls `DeriveDerivativeRows(s, sv.steps == 0)`. Under a drift model that always runs `DriftJacobians`. Those Jacobians are only consumed through the section mass responses, and `CompositionFluxes` already returns early when every `dmass` entry is zero, which is exactly the state at the first step of a run interval. So the Jacobian work done at that step never reaches the result.

My plan is to hand `DeriveDerivativeRows` one more fact: whether any mass on the branch has moved. The rows are built once per branch and shared by every seed on it, so this cannot be decided from the one seed that happens to trigger the build. I ask whether any sensitivity whose object lies on branch `b` has nonzero `dmass`. For that I lift the object-to-branch lookup into a small helper. I also move the zero test out of `CompositionFluxes` into its own helper, so both places apply the same definition of "moved" and cannot drift apart.

The subtle part is the refresh. `DriftJacobians` keeps cached per-section state (`d_jac_mass` and related) and re-takes only the sections that moved or whose neighbour moved. The `refresh` argument, true when the seed has made no steps, is what forces a full pass. If I simply skip the call on the step that carries `refresh`, the next step would update the cache incrementally against values left over from some earlier interval. So `BranchScratch` gets a pending-refresh flag. When I skip, I OR `refresh` into it. When the Jacobians are next taken, I pass `refresh || pending` and clear the flag. A pending refresh therefore survives any run of skipped steps.

While the Jacobians are skipped, the transport's tangent still reads `d_share`, `d_drift_lo` and `d_drift_hi`. It needs them to have n+1 entries. If their size is wrong, for example on a fresh scratch, I assign them zero-filled and clear `d_jac_mass`, so the refresh that comes later starts from an empty cache. If the size is already right I leave them as they are. Whether the tangent reads them anywhere other than against mass responses that are still zero needs a look, since a leftover value must not leak into a result. The non-drift path, which computes `d_share` through `ShareJacobian`, stays as it is.

Trade-offs: the extra scan over all sensitivities costs one pass per branch build, which is far cheaper than the Jacobians. Full refreshes now happen one step later than before, and they might not agree bit for bit with the old incremental path. Simulated state must not change, though, because these Jacobians feed only the derivatives.

For checking, the result digest tool should hash derivatives separately from state, with source `applied` staying in the state hash. Then replies and state can be required to match bit for bit while derivatives are compared on their own. A test should cover a drift-model case run through several one-second intervals, checking that state and replies are unchanged and that derivatives stay within tolerance. It should also cover the case where the first Jacobian build after a skip follows a pending refresh, and a branch carrying more than one seed.